Exporting query results to CSV can leave a broken file behind. The export creates the file at the chosen path and writes to it directly, so if a write fails partway (disk full, I/O error), a truncated CSV stays there looking like a real export. Someone watching the folder can also see the half-written file while rows are still going in. The file should appear at the chosen name only once it is complete, and a failed export should leave nothing at the path. Existing files, including dangling links, must still never be replaced.

Right now `write_csv` opens the target itself with `O_CREAT | O_EXCL`, writes the header and one record per row through `write_all`, and closes through a small RAII wrapper so a delayed close error is reported. Any failure returns early with the system's message, and whatever was written stays on disk. The header even documents it: "a partial file is left as written." The never-overwrite promise is correct. The leftover partial file is the problem. The name exists from the first byte, so a failed or interrupted export is indistinguishable from a finished one.

The fix is to write somewhere that carries no name, or a name nobody would take for the export, and attach the real name only at the end. I'll replace the descriptor wrapper with a staging class. It first tries `O_TMPFILE` in the target's folder, using "." when the path has no parent. That gives an unnamed inode, so a crash leaves nothing to clean up. Only when that fails with `EOPNOTSUPP` or `EISDIR`, meaning the file system or kernel doesn't support it, does it fall back to a hidden `.name.pid.N.part` file made with `O_EXCL`. It retries only on `EEXIST`, up to 100 attempts. Any other open error is kept and reported as is. The destructor closes the descriptor and unlinks the hidden file unless it was published.

Publishing means `fsync` first, so that a success really means the data is on disk. The name is then attached without replacing anything. For the unnamed file that is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For the named one it is `renameat2` with `RENAME_NOREPLACE`. Both fail with `EEXIST` if something took the name meanwhile, so the never-overwrite guarantee still holds. A plain `rename` over the target would be simpler but would silently replace a file. Keeping the `O_EXCL` open and unlinking on error would still expose a partial file during the write and leave one after a crash. I'll keep the close after publishing and report its error. By then the file is already named, which is acceptable because `fsync` has already succeeded.

Before staging, I'll `lstat` the path and fail with `EEXIST` if anything is there, including a dangling symlink. That avoids writing out every row only to be refused at the end, and it states the policy plainly. The publish step still catches anything that appears in the meantime.

Other changes: `renameat2` needs `<stdio.h>` and `lstat` needs `<sys/stat.h>`. I should check that `<optional>` and `<cerrno>` are reachable through existing includes. The CSV encoding helpers (`encode_csv_field`, `encode_csv_record`, `starts_formula`) move out into their own `actions/csv_encode.h` unit, which the header now includes, so this file only does the writing. The header comment for `write_csv` has to say that a failed write leaves nothing at the path.

Tests should pin down four things. A successful export produces exactly the expected bytes at the path. An existing regular file and a dangling symlink at the path both produce the `EEXIST` text and stay untouched. A missing parent folder reports an error and creates nothing. After a failed write, neither the target nor any hidden `.part` file remains in the folder. Forcing a write failure portably is awkward, so this last case probably needs a small file system or a size limit. If possible, the named fallback should also be exercised on a file system without `O_TMPFILE`.